In the income window, choosing Impute Income does nothing visible when the program has no Impute Income window hooked up. The user gets no response and no explanation. Instead, the menu item should tell the user that imputing income is not available yet, and it should leave the window's state as it is.

Right now IncomeWindow::Impute_Click passes services_.impute through an Or helper. When the pointer is null, Or hands back a static do-nothing ImputeLink. The call to ShowImputeWindow then does nothing, and Form_Activate runs anyway. So the menu item quietly swallows the click. I want to drop that ImputeLink fallback and check for a null impute link directly. When it is null, I show an information box through services_.dialogs, with the prompt "Imputing income is not available yet in this version of the program." and the title "Impute Income", and then return without refreshing. If dialogs is also null, I just return. I'll add a note on the impute field in IncomeWindowServices saying null means the menu item reports this.

The test switches the entry period to Hourly first and queues an Ok answer for the coming message box. It then triggers w.Impute and checks several things. Exactly one message should be recorded after the hourly switch, with the exact prompt and title. The income entry period should still be Hourly, and the dialogs fake should report no failures.